The startup-error log lives in the application layer, yet lower-level core code (the HTTP client fallback and the command panic path) needs to write to it. Core therefore depends upward on the app layer, which breaks the intended layering and makes core code harder to reuse and test on its own. The start-up log should become a core facility that both core and app code can use, with the same file location and the same behaviour. Tests that read the log's time-stamped entries should share one way of parsing them, not each keep a private copy.

Today the start-up log is declared in app/startup_log.hpp inside namespace app. It provides startup_log_path, append_startup_log and the kStartupLogShownPath constant that the message-box texts quote. The app entry code, the crash handler and the message texts use it, which fits. But the HTTP client's build_http_client fallback and the commands panic helper are core-level code, and they also include the app header and call app::append_startup_log. That upward dependency is the real problem. The log itself only needs core::app_local_data_dir, so nothing ties it to the app layer.

The cleanest fix is to move the header and source into core and rename the namespace to core, so that every caller writes core::append_startup_log, core::startup_log_path and core::kStartupLogShownPath. I could add a thin forwarding shim in app, or inject a logging callback into core, but both keep two names for one thing or add wiring for a plain function that has no state. A straight move is smaller. Its body, including the fopen/fclose writing, stays as it is; only the include path and namespace change. The crash handler copies the path into a fixed buffer before any signal arrives, and it keeps doing so through the qualified name.

Every include of app/startup_log.hpp has to change: the app entry file (setup_app, startup_failed), the crash handler, the message texts, the HTTP client and the commands table. Inside namespace app, unqualified calls would no longer resolve, so each one needs the core:: prefix.

In this test file, the local log_entries helper and its kStamp regex split a log into entries by the "[YYYY-MM-DD HH:MM:SS] " stamp, strip the stamps, and expect that two stamps are never adjacent. A core-level test of the log will need the same parsing. So I'll move it into a shared test-support header and import it here as testsupport::startup_log_entries, keeping the same checks so the existing assertions still mean the same thing. The StartupLog.AppendsStampedEntriesAndNeverFails test exercises the log directly, not the running binary. It probably belongs with core's tests now, so I'll take it out of this file and make sure it is kept, not lost. The StartupFailure and CrashHandler tests stay here, because they run the real binary and only read the log through the shared helper.

The tests should still pin down these things. Entries are appended with stamps, multi-line messages stay inside one entry, and the first and second entries come out as "first\n" and "two\nlines\n". When the state folder cannot be created because a regular file blocks it, nothing is written and nothing throws. The startup-failure and SIGSEGV paths each leave exactly one entry, under the unchanged path com.quorvantis.app/startup_error.log inside XDG_STATE_HOME, so moving the code does not change where users find the log.